Each benchmark source sets up its own scratch data folder with the same boilerplate: a temporary directory from mkdtemp, a data folder initialised inside it, and a destructor that deletes it. The analysis benchmark also has its own getrusage-based peak-memory helper. The copies have drifted apart: some check mkdtemp for failure and some do not, and the prefixes and cleanup differ. I want all benchmarks to share one setup for the scratch root, data folders and peak-memory reporting. The analysis benchmark should keep measuring the same work and report peak memory the same way as the others.

Today the analysis benchmark defines a Pasta struct that creates a "vornex-bench-analise-XXXXXX" directory, throws if mkdtemp fails, initialises a "dados" folder under it and removes everything in its destructor. A static accessor hands it out. Generated Zema files are written into that root, cached in a map keyed by establishments and links per establishment, and the analysis opens its connection on root/"dados". Peak memory comes from a local PicoMemoriaMiB that reads ru_maxrss and divides by 1024. The reference, rules, recording and demo benchmarks each carry a near-identical copy of this setup. The recording one does not even check mkdtemp's result, so the duplication has already led to inconsistent behaviour.

I am moving this into a shared support header for the benchmarks. There will be one scratch root, a helper that creates an initialised data folder under a given name, and a peak-memory helper. Here, Dados() becomes a static path built once by the shared helper. Arquivo writes the generated files under the shared root, and the counter comes from the shared peak function. I am renaming that counter from pico_MiB to pico_MB so every benchmark uses the same name. I still need to confirm the shared helper's units match the new name, because the old one produced MiB, and anyone comparing against older output has to know the key changed. I considered keeping a per-file struct that only calls the helpers, but that just keeps the lifetime logic scattered.

Removal of the temporary root now depends on the shared code, which probably handles it at process exit. That needs a look, because nothing in this file deletes anything any more. If the benchmarks end up linked into one binary, the names under the shared root matter. Several files ask for a "dados" folder, and the demo benchmark deletes root/"dados" on every iteration, so I need to check whether those can collide or re-initialise each other's folder. The Zema file names carry their sizes, so they should not collide.

Verification is running the benchmark: the analysis must still return 0 with no SkipWithError. The vinculos and pico_MB counters must appear, items processed must still scale with the link count, and no scratch directories should be left behind once the run ends.